In shared (joint) fits, standard errors are currently dropped for every spectrum whenever the remaining joint normal matrix is singular. One redundant or dependent parameter then wipes out all the uncertainties. Only the parameters that the others determine should be marked NaN, and the rest should still get values. Errors should be withheld only when there are too few residuals or the Jacobian is not finite.

Right now SharedFitOutcome::stderr_ reports 0 for held parameters and NaN for a parameter that sits on a bound or has no influence on the residuals, meaning a zero column. The others are read from the joint matrix with that parameter left out. If the reduced normal matrix is still singular, for example because two parameters are linearly dependent across the shared fit, the whole optional ends up empty. A single degenerate direction costs the user every uncertainty in every spectrum. I want to handle dependent columns the same way as zero columns: find them, mark them NaN, and invert over the rest. The optional would then be empty only when the residual count does not exceed the parameter count or the Jacobian contains non-finite values.

The detection itself is probably done with a rank-revealing step elsewhere, and that code still needs a look. I'm keeping the documented contract in this struct in step with it. Tests should cover several cases: two dependent parameters, with one NaN and the others finite; a zero column; a bound parameter; exactly as many residuals as parameters, giving no errors; and a non-finite Jacobian, also giving no errors.